The player's "Show Track Info" menu item does nothing today. The player can also remember that its track-information panel was open ("TrackInfo"), but nothing reopens it. Users want a lyrics window beside the player. It should show the lyrics, notes and artist biography of the song that is playing, follow the player as songs change without losing an edit in progress, and reopen on its own when it was left open. Its "buy CD" link should open in the browser chosen in the settings, or in the desktop's default browser when none is set. If the chosen browser cannot be started, the user should be told so.

CatalogWindows already owns the windows that sit beside the player, the library and the playlist manager. Each one is built lazily through a getter and held in a QPointer. Each is registered with play_.Companions() under a name, so the player can reopen it, and opened from a menu item such as mnuShowMusicLib. The SongStarted connection tells the library which file is playing. Nothing is registered for the track-information or lyrics panel, and mnuShowTrackInfo is not connected to anything, so that menu item has no effect.

The Lyrics widget and SongTexts now exist, so the job is mostly wiring. I will keep a SongTexts texts_ member built from collection.adder and collection.rowWriter, plus a QPointer<Lyrics> lyrics_. A new LyricsWindow() getter follows the same shape as Library() and Manager(). It gives WA_DeleteOnClose, so closing the window clears the pointer. The player names the panel's open state "TrackInfo", so I register under that string. I will keep it in a constant with a comment, because the name does not read like "lyrics" at the call site. The same constant drives the mnuShowTrackInfo action.

The lyrics window needs to know the current song in two situations. When it opens partway through a song, LyricsWindow() seeds it from engine_.CurrentFile(), but only if that is non-empty, so an idle player leaves it in its empty display state. When a new song starts, the existing SongStarted lambda also calls lyrics_->SetSongFile(file) if the window exists. An edit that has already begun must survive a song change. That behaviour belongs to SongTexts and Lyrics, not here, so all I do is forward the file.

LyricsContext asks for an editTrackInfo callback and an openAddress callback. This class has no track-info editor to hand over yet, so I pass an empty function. Lyrics::Refresh already disables imgOptions_ when editTrackInfo is empty, so the Options button stays dead rather than crashing. For openAddress I add a private OpenWebAddress that reads "Internet Browser" from the "Record" section of the settings file and trims it. If the result is empty, I use QDesktopServices with QUrl::fromUserInput. That matters because addresses such as "shop.example/words" carry no scheme. Otherwise I start the configured program detached with the address as its argument. If it fails to start, I tell the user through services_.Asker() with an exclamation icon, rather than failing silently. I considered hard-coding the desktop opener, but that would ignore a setting users already have.

The destructor deletes lyrics_ the same way it deletes the other two windows. The QPointer makes this harmless if the window already closed itself. One ordering concern: texts_ is declared after manager_, and the initializer list follows that order, so the warning order stays clean. The window holds a reference to texts_, and since CatalogWindows outlives it, the reference stays valid.

For tests, the behaviour worth pinning down is the window itself, driven by real input. Open it on another song and check that it is read-only and OK is hidden. Enter edit mode on the notes tab and type. Change songs and confirm the typed text is kept. Click the lyrics tab. Click Buy CD and check that the injected opener receives the stored address exactly. Then click OK and check that the notes were saved while the lyrics were left unchanged. The browser choice in OpenWebAddress is harder to test without launching processes, so I leave it to manual checking.